When the console is unplugged and plugged in again, or a different console takes its place, jobs that were queued for the old connection can still run and talk to the new one. Also, after the job queue is cancelled, a poll that was already running can end late and let an extra poll in beside the new one. Console work should reach only the connection it was queued for, and polls should never overlap.

Today addJob just appends a closure to the job thread. A job meant for the console has no tie to the connection that existed when it was queued, so if the connection is replaced before the job's turn, it runs against the new console. The fix I want is a separate entry point, addConsoleJob, that captures the connection current at queue time and drops the job if a different connection has taken over by then. If there is no connection at all, the job still runs and its exchanges fail at once, which keeps the waiters' accounting simple. The wrapper probably still has to count as a finished job even when it drops, so waits on the queue are not stalled. Callers that currently use addJob for console traffic need switching over.

The poll guard is a bool, pollQueued. After a cancel, a poll that was already running can clear the flag after the timer has queued a fresh one, and then a third poll gets in. Replacing it with a ticket, queuedPoll, drawn from the counter pollTickets, lets each poll clear only its own value, probably with a compare-exchange. Tests should pin down that a console job queued before a reconnect is dropped, that one queued with no connection still runs, and that a late-finishing poll does not open a slot for a third.